The shared email check is named isValidEmail, which reads as a general address check. It actually applies the account form's stricter rule, and the server reuses it too. Rename it so callers see that it is the account-email rule, with no change to behaviour.

Today isValidEmail sits among the client's form field rules, which the server applies again. It checks a particular shape: dot-joined words of letters, digits and _ ' + -, not ending in an apostrophe, then dotted labels, then two or more letters. checkEmail uses it. So does resendVerification on the server, which tests the trimmed address before it looks up the user. The generic name invites use anywhere an email turns up, for example on party records that store p.email, where this account rule may not be the one wanted. I would rather rename the function than add a looser twin now.

I change the declaration in the header, the definition, checkEmail and resendVerification's call, and I grep for any other callers. emailKey stays as it is. No logic changes, so existing email tests should pass once they use the new name. A test should still pin down the same accept and reject cases, such as a trailing apostrophe or a one-letter final label.